Today the parser works out keywords in a second pass. When it is built for a file, it looks up the text of every identifier token again to tag it with its keyword. Each lexed file also gets fresh token storage, so lexing many files in a row allocates again for every file. I want the keyword known as soon as an identifier token is produced, and a buffer that can be reused across files, so that lexing a whole corpus is cheaper.

Right now a Token carries its kind, detail and flags but no keyword. The Parser constructor resizes a keywords_ vector to token_count_. It then walks every token and calls keyword_of on the text of each non-raw identifier. That means a second pass over all identifiers and a second read of their bytes. The lexer is already reading those bytes, so I'll add a Keyword field to Token, defaulting to Keyword::None. The lexer will fill it as it reads the identifier, and raw identifiers keep None. Token.hpp will then need to include keyword.hpp. The lookup table moves out of the parser, whose constructor drops the per-token pass. Whatever reads keywords_ in the parser will then need to read the token's field instead, and that still needs a look.

For reuse, I'll give TokenBuffer an rvalue release() that clears source_, synthetic_ and tokens_ and hands back the text and token vectors with their capacity kept, so the lexer can refill them. Tests should pin down the tagging edge cases. These are the eight-byte spelling "continue" against "continued", "self" and "Self" against "selfish", raw r#fn, the lifetime 'static, a bare "_", and a non-ASCII continuation after "fn". Each should be checked both at the very end of the text and padded with spaces.